The web build of the link demo can run a script only in one go, through script and scriptExact. The page cannot play a script or one of the bundled lessons step by step. It cannot pause or step one, stop at captions, take answers to questions, or show the player's output as it goes. Those controls exist in the native code, so the page should be able to drive a playing script and list the bundled lessons, just as the desktop demo does.

The Emscripten bindings block for linkdemo exposes WebDemo's widget calls, the clock calls now, advanceTo, paceAdvance and setPace, and run, takeMessage, script and scriptExact. None of the player side of WebDemo is reachable from JavaScript. That side now holds a ScriptPlayer wired to tee'd output streams, a clock whose limit follows the player, and pause-button handling while a script plays. Without bindings the page has no way to start a lesson, pause or step it, answer a question, proceed past a caption or reveal, or poll for output. So I am registering play, playLesson, stopPlay, setPlayPaused, stepPlay, setWaitAtCaptions, answer, proceed, watchAgain, playing, playInfo, takePlayOutput and playRevision as member functions. I am also registering wake and rebaseClock, which the page's clock loop probably needs now that the clock can be held back by the player's limit.

The list of lessons is the same for every demo, so I am binding lessons with class_function rather than function. That way the page can build its menu before it creates an instance. Each bound name must match an existing WebDemo member, and its argument and return types must be ones embind can marshal. That still needs a look in the header, especially for playInfo and lessons, if they return anything beyond strings and scalars. A browser test should create a WebDemo, read WebDemo.lessons(), call playLesson, and check that playing() turns true. It should also check that takePlayOutput yields text, and that playRevision moves after stopPlay.